The receiver emulator always answers the PC at once, so there is no way to test how the PC copes with a receiver that answers late, for example a cancel that arrives while an answer is still pending. Tests need a receiver whose every answer comes after a settable delay.

Today EmulatorSession::write refuses only when the session is cut or the socket is no longer connected. Otherwise it sends straight away, handling the drop-after-bytes cut as it goes. Every handler answers through this write, so holding each answer back here makes a late receiver for every command at once, with no change to the handlers. The emulator will store the delay in an atomic next to its other settings, such as the drop threshold, and write will read it on each call. Since each session runs in its own thread, a plain QThread::msleep is enough: it blocks only that connection. An event-loop timer would bring asynchrony the session code does not have.

I put the wait after the cut and connection check, so a closed session returns at once. A zero or negative delay skips the sleep entirely. The delay applies to each write, not to each command, so a multi-part answer waits several times. A test should confirm that a set delay holds back the first answer byte, and that the PC's cancel handling, run with stopsOnCancel false, still finishes the exchange in step. The emulator's new record of commands taken should then show no unknown commands.